The logic that finds or creates a shared top-level subcommand such as "system" is private to this modules command file. Other command groups that register under the same parent probably need the same find-or-create behaviour. Every group should get identical behaviour from one place, so a duplicate or inconsistently configured subcommand cannot appear.

This file has a file-local helper, Subcommand, in an anonymous namespace. It asks the parent CLI::App for a subcommand by name. If get_subcommand throws CLI::OptionNotFound, it adds the subcommand with the given description and sets require_subcommand(1). gModules uses it to get the "system" node before it attaches module and boot-option commands. Other CommandGroup registrations under "system" probably carry their own copy of this helper or do something similar. Copies like that can drift, for example if one forgets require_subcommand or words the description differently.

I'll move the helper into the HostCtlTool namespace as SharedSubcommand and call it from here. It should do the same lookup-or-add and set require_subcommand(1). I still need to check the other command files and switch any local copies over, and declare the function in the shared header. A test should cover two groups asking for "system": there should be exactly one such subcommand, both groups' children should be under it, and it should still demand a subcommand.